While a search runs, the command line shows the current folder on standard error as a progress line, writing the folder's name as raw bytes cut at 100. Folder names can hold any bytes. An escape sequence, carriage return or other control character in a name reaches the terminal unchanged and can retitle the window, clear the screen or garble the line. The 100-byte cut can also split a multibyte character. Control characters and invalid bytes should appear as visible hex escapes, in the user's code page (UTF-8 or 936), and the line should be shortened only between whole characters.

Today `ShowProgress` builds the progress line as "\r\033[K" followed by `folder.substr(0, 100)` and writes it to stderr. The prefix is ours and intended. The rest is whatever bytes the file system returned. Nothing stops ESC, BEL, CR, LF, DEL or a C1 introducer such as 0x9B from reaching the terminal. The byte cut also knows nothing about characters, so a Chinese name can end on half a character.

I want a helper beside the other text functions, `TerminalSafeText(bytes, codePage, maxBytes)`, and I want it to decide per character, not per byte. The command line already carries a code page, so I add it to `Output` and have the helper decode explicitly for UTF-8 or code page 936. Going through the locale functions would make the result depend on the environment. Each character becomes one piece. A valid character that is not a control passes as it is. A control character (below 0x20, 0x7F, or 0x80 to 0x9F as a code point) is written as "\x" and two hex digits for each of its bytes. A byte that does not start a valid character is escaped alone, and decoding resumes at the next byte. I prefer hex escapes to dropping bytes or replacing them with "?", because the user can still tell what the name really holds.

The UTF-8 decoder has to be strict. It accepts lead bytes 0xC2 to 0xDF for two-byte forms, which rules out overlong C0 and C1 leads. It narrows the second byte after 0xE0 and 0xF0, excludes surrogates after 0xED, and stops at U+10FFFF after 0xF4. It checks the remaining continuation bytes and that enough bytes are left. For 936, a lead byte from 0x81 to 0xFE needs a trail byte of at least 0x40, excluding 0x7F and 0xFF. A double-byte pair is never a control, so I give it a placeholder code point above the control range. A lone lead byte at the end, 0x80, or 0xFF is escaped. An ESC right after a broken lead byte still gets escaped on its own.

The limit applies to the output, not the input. I build each piece first and stop before the piece that would take the result past `maxBytes`. Escaping first and then truncating could split a character or an escape. Truncating first and then escaping could break characters and make the length unpredictable. `ShowProgress` then passes `output.codePage` and 100.

The tests should cover these cases. Plain ASCII and Chinese pass unchanged. An OSC title sequence with BEL and a CSI clear come out with their ESC and BEL bytes escaped. CR, LF, tab and DEL are escaped. The C1 character U+009B encoded as UTF-8 is escaped as both of its bytes, and a lone 0x9B is escaped too. 0xFF, the overlong C0 AF, and a truncated E4 B8 are escaped byte by byte. Valid GBK passes under 936, and 936 controls and broken pairs are escaped. For the cut, "ab文" with a limit of 4 gives "ab", and "ab\x1b" gives "ab" at 5 but the full escape at 6.